The members of CompilerRun use lowerCamelCase names such as passes, lineDrawing, toggles, outputFilter, switches, markup, ini, iniValues, compile, source, reader, reporter and charConversion. The fields inside those sub-states already use PascalCase, for example OutputColumn, LineDrawingActive and FormatMode. As a result, one access path like run.passes.OutputColumn mixes two naming styles. The aggregate's members should be renamed to PascalCase to match the rest of the codebase. Behaviour must not change. This matters for readability and so new code has a single convention to follow.

In this file, every access to the run's state goes through a lowercase member: run.passes, run.lineDrawing, run.toggles, run.outputFilter, run.switches, run.markup and run.ini. The fields reached through them are already PascalCase: OutputColumn, OutputFile, RightEdgeColumn, IsInternalToggleChar, InternalToggleChars, ToggleState, EmitSourceChar, WordStarInput, FormatMode and TargetFlags.RtfFamily. The only mismatch is the first hop. The fix is to rename the CompilerRun members to PascalCase and update every access.

This is a pure rename. The output filter logic stays exactly as it is. DrawAndEmitBlank still increments the output column before drawing and emitting a blank. On a carriage return inside a line-drawing block, FilterLineDrawingChar still pads up to RightEdgeColumn with RightEdgeColumn minus column plus one blanks, resets the column, and appends "\\line\r\n" for the RTF family or "\r\n" otherwise. Toggle characters are still looked up by their index in InternalToggleChars, with a bounds check against ToggleState. FilterOutputChar keeps its order of checks: line-drawing first, then WordStar char 28, then the space reflow when the column passes 80 in FormatMode, which wraps the column with modulo 8. None of these expressions are touched apart from the member names.

I could keep the lowercase names and add PascalCase reference aliases in CompilerRun, or rename only the sub-state types. Either would leave two ways to reach the same state, and that is exactly the inconsistency this work is meant to remove. A straight rename with no aliases means the compiler reports every stale use. The downside is a wide but mechanical edit. The same rename has to go through the other translation units that reach into the run: the dot-command and raw HTML handling (Compile, Source, Reader, Reporter), the line-drawing command handler (LineDrawing, CharConversion, IniValues), and the heading and page writers (Ini, Switches, Passes, Markup). There are probably more places, so I need to grep every use of the old names, including const CompilerRun& accessors and any tests that build a run directly.

One edge case to watch: some names collide with functions. OutputFilter has a member callable called EmitSourceChar, and there is also a free function EmitSourceChar in this file. After the rename, run.OutputFilter.EmitSourceChar remains a member access and stays unambiguous. Still, I should make sure no local variable or type named Compile, Source or Reader shadows the new members within a scope where run is used. The pattern of local references such as TLineDrawingState& st and std::int32_t& column should still bind to the same objects.

Since behaviour does not change, the existing end-to-end tests are the real check. Compiling the same source for each target (HTML, RTF family, IPF) should give byte-identical output before and after. That should specifically cover a line-drawing block with toggles and tabs, WordStar input containing character 28, and formatted text with lines longer than 80 columns, so the padding, toggle and reflow paths all run.